The finishing pass of the long-hole (slot) milling routine runs its compensated loop a short way past the entry point on the upper wall before it cancels G41. That overrun is meant to be the finishing cutter's radius. The current examples use a 10 mm finishing cutter in a 10 mm wide slot. A tool that fills the slot leaves no room for a compensated contour, and its radius equals the slot's half-width, so the examples cannot show which value drives the overrun. Make sure the overrun follows the cutter's diameter, and use a realistic cutter.

The `Finish` helper builds the process fields for the finishing cutter ("仕上エンドミル"). Its second field is "10", which I read as the tool diameter. `Slot({"10", "20", "8", "0"}, …)` describes a slot that is probably 10 wide and 20 long, centred at (20, 10). In `FinishExampleLineForLine`, the compensated loop starts at (20, 15) on the upper wall. It runs left to X10., arcs down, runs to X30., arcs back up, and then closes with `G01 X15.` before `G40 X30. Y10.`. That last move goes 5 past the entry point. The comment credits this to the cutter radius, but 5 is also half the slot width, so the test passes either way.

That overlap is the real problem. The routine could take the overrun from the slot's half-width, or from some other slot-derived value, and no test would catch it. A 10 mm cutter in a 10 mm slot is also not a sensible finishing setup: G41 with D07 needs the tool to be narrower than the slot. So the fixture hides a possible bug and also models a case that should not happen in practice.

I want to pick a cutter whose radius cannot be confused with any slot dimension. I choose 8 mm, radius 4. It is narrower than the 10 mm slot, and its radius differs from the half-width of 5, so the closing move becomes `G01 X16.` in both depth passes. I considered changing the slot width instead. That would shift every wall coordinate, arc endpoint and I/J offset across the tests. Changing only the tool keeps the contour identical, so the single changed value shows which input drives the overrun. After the edit I still need to check that `LongHoleMill` reads the overrun from the tool-diameter field and halves it. If it currently uses the slot width, that is where the fix belongs. I also need to confirm nothing else treats field two as anything but the diameter.

The overrun runs along the wall away from the entry point, so its sign depends on orientation. `AngledSlot` at 90° is the case to watch. There the entry is (45, 40) and the loop closes moving in −Y, so the end becomes `Y36.` rather than `Y35.`. That checks that the radius is applied along the rotated direction and not as a fixed X offset. `TwoSlotsShareOneContour` repeats the loop for the second centre at Y40. Both closing moves should become `X16.`, which shows the value is not cached from, or tied to, the first slot.

The tests should pin down that the overrun equals half the finishing cutter's diameter, for straight, rotated and repeated slots. Every other line should stay the same: the plunges, `G41 … D07 F150`, arc centres, `G40` back to the start point and the retract to `Z50.`. The `rc` of 0 and the listed routine name stay unchanged.